The Languages menu has two gaps. The built-in languages (Spanish and English) cannot be picked from it at all, and it never shows which language is in use. Language files appear under their file-derived name rather than the name their header gives. An "&" in that name turns into a mnemonic. A stray "..." entry sits there even when no files exist. A flag whose picture cannot be read shows up as an empty button. Users should be able to choose any language, built-in or from a file, by its real name, see the current one ticked, and recognise every flag.

Today the menu is built from an "..." action with Indice 0 and a separator. AgregarIdioma fills or creates one "mnuIdiomasLista" action per discovered file, and its text is set straight to archivo.nombre. Nothing lists Español or English, and nothing is checkable. ElegirIdioma passes entrada->text() to MarcarBandera and the action's data to CambiarIdioma. On the flag side, PulsarBandera passes the tool tip, and MarcarBanderaDe compares toolTip() with the name. The display text is therefore also the matching key. That is why I cannot just change what the user reads without breaking the flag marker.

So I separate the key from the label. Each flag and each language file's menu entry gets a "Nombre" property holding archivo.nombre, and the marker logic and ElegirIdioma match on that property. The visible text and the tool tip become archivo.titulo. The other side now fills titulo from LANGUAGE key 1 and falls back to the name. It also appends the file name when two files, or a file and a built-in language, share a title. Menu text goes through SinMarcas so that "&" doubles and shows literally. I keep this out of the tool tip and the accessible name, where "&" means nothing.

For the built-in languages I add two entries named "mnuIdiomasInterno" whose data is the language name. ElegirIdioma sends those to CambiarIdiomaInterno instead of CambiarIdioma. The header comment has to document this convention, since other code finds menu entries by name. All language entries, built-in and file, go into one QActionGroup with ExclusiveOptional, so they can be checked and at most one is ticked. ExclusiveOptional also allows none to be ticked, which fits a state the menu does not know about.

MarcarIdiomaActual decides the tick by comparing against IdiomaActual: a built-in entry compares its data directly, a file entry compares QFileInfo(data).fileName(). Entries with empty data never match. That covers the hidden "..." placeholder. Where MarcarIdiomaActual gets called after a switch or at start-up still needs checking on the language side. The placeholder and the separator before file entries stay hidden until AgregarIdioma fills the first file. Otherwise the menu would show an empty "..." below the built-in names. A small EntradaIdioma helper creates each entry, so the connect lives in one place.

Flags currently sit at Bandera(0)->width() * posicionBandera, which assumes equal widths. Once an unreadable picture is replaced by the title in a white boxed label, sized from the text advance plus Px(120), widths vary. So I track siguienteBandera_ as a running left edge and reset it whenever posicionBandera is 0, which keeps a re-listing correct. The marker then uses setGeometry with the flag's width plus the difference between Px(610) and Px(kAnchoBandera), so it still frames a wider name button. Its height is fixed at Px(485).

A test should pin down the flow the other side already exercises. Choosing a built-in language runs the same splash steps as a file. With "Cargar al inicio" ticked, it is stored by name and restored on the next start regardless of the system language. It is not stored when loading at start is off. Beyond that, I would check three things: picking an entry whose title differs from its file name still marks the right flag; a title containing "&" shows literally; and only the current language's entry is checked.